In the room view, the window-to-wall ratio drop-down takes any typed text. Typing a value such as 150 and pressing Enter stores it unchecked and even adds it to the list. It should be refused the way number fields refuse bad text: show the refusal, keep the old value and list, and record no edit.

Today FieldBindings::Choice copies every currentTextChanged straight into the field, and on activated it calls Edited() without checking anything. So a ratio of 150 lands in the room and in the undo history, and an editable QComboBox also keeps the Enter-typed text as a new item. I want the combo to run the same m_check the number fields use. While the user types, a refused text should leave the field at its value from before the typing. On Enter, the field goes back to that value, any item added at or past the original count is removed, the old text is shown again, the refusal message appears and focus returns to the combo. Only then is Edited() skipped.

A shared "before" slot holds the pre-typing value. The refresh hook resets it, so later typing does not see a stale value. Typing back the old text must not count as refused. The test types 150 into the combo named 墙窗比 and expects the exact message "墙窗比应为0到100之间的数值,请重新输入!". It also checks that the current text and the item count are unchanged and that the room values and undo steps are untouched.